The pymodbus interop test for reading registers as a string only covers success. It should also check the case where the server lacks the requested registers. The call must fail with the server's illegal-data-address exception in errno and must leave the caller's buffer untouched.

Right now RegisterTextsComeBackExactly loops over register ranges the pymodbus server holds. It checks that modbus_read_registers_as_string returns the expected bytes plus a terminating NUL. Nothing tests what happens when the server answers with an exception. A string helper like this could easily write into dest before it knows the read succeeded, or could mask the server's exception code. I want both behaviours pinned against a real peer, not only in unit tests.

I'll add a case after the loop. It asks for 2 registers at address 200, which I assume is outside the server's datastore; that needs a check against the fixture. The test expects a return of -1 and errno equal to EMBXILADD, with modbus_strerror in the failure message to make mismatches readable. A char buffer preset to "unused" should still read "unused", which shows the helper writes nothing on failure. If the helper doesn't yet behave this way, it will need adjusting too.